In a Swiss round with a large field, the round fails to pair whenever the lowest-placed players cannot be paired among themselves. For example, the bottom two have already met while everyone else has not. The whole field is only re-paired when it is small. Otherwise no pairing comes out. Large fields should still get a valid round without rematches in this situation.

The round is paired block by block, and any players left over from one block are carried into the next. If some players are still carried at the end, the code falls back to matching the whole field at once with looseWeight. When the field is larger than 4 * kBlock it gives up with nullopt instead. So a 200-player field where only 198 and 199 have met gets no round at all. That is wrong, and it is probably there to keep the cost of matching bounded. Lifting the size limit would pay the full cost every time. I would rather widen the problem step by step. I take the lowest `tail` players of `field`, starting at kBlock, and break up every existing pair that touches them. I put those players back into a pool with the carried ones, sort the pool by place, and match it again. If that still leaves someone unpaired, I double `tail`. I clamp `tail` to field.size() and return nullopt only once the whole field has failed. Pairs outside the tail are kept as they are. A pair with just one member in the tail is broken too, so neither player is lost.

The test I want builds 200 players whose scores are all 2 except the bottom two, who have 0 and have met each other. It should check that a round comes back, that those two are not paired, and that every player appears exactly once. The test needs <numeric> for iota.